The sources are formatted inconsistently. Short guard statements such as "if (cond) return x;" are split over two lines in some places and kept on one line in others, and brace and template layout differs from file to file. We want one consistent, tool-enforced formatting style across the project, so that diffs stay small and reviews can focus on logic. Behaviour must not change.

In this file, needsQuotes, FromCommaText, IndexOfText and IncludeTrailingPathDelimiter each put a short single-statement if body on its own line after the condition. The same code shape is collapsed differently elsewhere in the project. For example, the ini file's loader and the platform service accessors have one-line function bodies next to split guards, and a template header sits on a line of its own. The cause is probably that no formatter configuration is applied across the whole tree. Fixing this one file by hand would drift again, so I want a shared style and a reformat of every source file in one pass.

The style I'm adopting keeps short if bodies on the same line as their condition. It expands short function bodies onto separate lines, joins template headers with their declarations, and sorts includes. Loops with a nested if keep the for on its own line and join only the inner if. The change is whitespace and include order only, so the existing tests should pass unchanged. A CI format check would pin the style down. I still need to confirm that the include reorder in the item model file does not change which header compiles first in a way that matters.